While treatments run, the main window stalls: polling the terminals and starting or stopping a treatment all happen on the GUI thread, so every timer tick and every start or stop command holds up the window. This work should move off the GUI thread so the window stays responsive. A failed start or stop (unknown terminal, missing battery, database error) must still show the usual "Ausführung fehlgeschlagen!" message and start nothing. A treatment page whose stop is already under way must not be stoppable a second time, and the stop menu item should reflect that.

Today the start and stop helpers take the service manager and the ServiceHost and run synchronously. StartServiceFromDialog calls StartUserService or StartStandardService and returns the new Service*. ExecuteStartServiceCommand returns nullptr on cancel. ExecuteStopServiceCommand looks up the Service of the active page, has the manager stop it, and deletes the page through the host. The timer calls Tick(*this) on the GUI thread. Any failure is an exception that RunCommand's catch-all turns into a message box. All of this blocks the window for as long as the terminals take to respond.

I am moving this work to a treatment engine that runs on its own thread. Once started, a treatment does not exist yet when the start call returns, so handing back a Service* would be a race. Blocking until the start finishes would undo the point of the move. So start returns an int ticket, with 0 meaning the dialog was cancelled. The engine receives the host at construction, so the start helpers no longer take it. Stop still needs the host for the one case that can close at once: a page with no treatment, where TicketOf gives 0. That page is deleted and the battery page shown right away. Otherwise I return whatever engine.Stop(ticket) says, which is false when a stop for that ticket is already under way. That lets a second click do nothing.

Failures can no longer surface as exceptions from these calls. The engine reports them through CommandFailed, and the main form connects that signal to the same message box. TreatmentsChanged refreshes the battery and service selections, and TickDone refreshes the menus, since the timer only triggers a tick now. MenuStopService is enabled only when a page is active and its ticket is not stopping. I am also adding a reentrancy guard to RunCommand, because the modal dialog's event loop could otherwise let a second command start. The dialog gets a terminal-check callback instead of the manager. The header comments need rewriting to match all of this.

The tests need to wait for the engine rather than check right after the call. A helper polls Treatments() until the ticket has a ServiceID and the engine is no longer busy. The tests should pin down several cases: a cancel returns 0, a start yields a page, a second stop returns false while the first is pending, and a page without a treatment closes immediately.